A tap on a tab bar item runs the stored tap handler. If that handler installs a new handler or clears the old one while it runs, the callable is destroyed mid-call. Reassigning from inside the handler should be well-defined, consistent with the project's other stored callbacks.

Today the tab bar keeps `itemTapHandler_` as a plain `std::function<void(std::size_t)>`, set through `setItemTapHandler` and called when an item button is tapped. The tab bar controller's handler selects a tab. Selection can plausibly reconfigure the bar, including calling `setItemTapHandler` again. Assigning to a `std::function` while its own target is running destroys that target's captures mid-call. The same hazard appears across the project: a log block may stop logging or install another block, and a label-click block may lay out new texts. So the fix is the shared `StoredBlock` type from foundation, not an ad hoc local copy of the handler before each call.

I switch the member and the setter parameter to `StoredBlock<void(std::size_t)>` and include its header. Existing callers pass lambdas, so I still need to confirm that `StoredBlock` converts from them and is probably callable and testable the same way. A test should install a handler that calls `setItemTapHandler` with a different handler during a tap. It should check that the call finishes cleanly and that the next tap reaches the new handler.